After the index page is written from the form, the status line reports only the page and its document count. It says nothing about links on the page that point at files that do not exist. Users should see how many links lead nowhere, so they can tell a broken index apart from a good one.

Today BitBtn1Click writes the page for the chosen folder and then calls statustext::pageWritten with the page path and the document count. The entries it just wrote are never checked against the files on disk, so a page full of dead links gets the same message as a clean one. The command-line side is gaining the same report, and statustext::pageWritten now takes a missingLinks count with a default of 0. When that count is positive, it wraps the written text in SMissingLinkTargets. So here I only need to count the dead targets and pass the number on.

I count with missingLinkTargets(folder, entries) from index/LinkTargets.h. I use the folder path form because the form has no held directory handle, unlike the CLI, which uses missingLinkTargetsAt. The count runs only after a successful write. A failure still goes through the catch, which shows pageFailed and rethrows. A test should cover three things: zero missing targets gives the unchanged text, one missing target gives the count, and the count reflects entries whose files are absent.